The axis tabs of the online chart's properties page show each axis's minimum, maximum and increment with every digit of a double. These values come from single-precision measurements, so an end like 139.917 appears with a long tail of rounding noise. The edits should show at most seven significant digits, with trailing zeros dropped, so users see the values they expect.

FillAxes currently calls SetAsFloat on vedMin, vedMax and vedInc with only the value. It passes nothing about precision, so the edit probably prints as many digits as the double carries. A value that began as a float, such as 1.061f widened to double, then shows its binary rounding rather than 1.061. The data are measured at single precision, so digits beyond about seven carry no meaning. I want to pass a digit count to SetAsFloat. I'll keep it in a named constant next to kColumnWidths, with a comment saying why seven. Rounding the value inside the chart adapter would be the wrong fix, because it would change the range itself and not only how it reads.

Edge cases the test should pin down: values that round to seven digits (12345678 shows as 12345680, 9999999.6 as 10000000), a small increment going to exponent form (2.5E-7), a zero increment shown as "0", negatives, and the regional decimal separator. The test sets these on the Left, Right and Bottom axes, opens the properties page, and compares each edit's text. I still need to check that SetAsFloat already takes a digit count and drops trailing zeros.